The launcher's `tvk thumbnail` help text is a shortened copy: it has the summary and usage line but no notes, no `--size` option and no argument descriptions. The full text lives only in the real thumbnail command. Users should get the same complete help whichever entry point handles `thumbnail`, and it should never drift between the two.

Right now ThumbnailLauncher builds its own description with the name "thumbnail", a one-line summary, the usage string, and empty notes, options and arguments. It overrides run() to forward to the helper, and it keeps a dummy execute() that returns Failure only because Command demands one. Meanwhile ThumbnailCommand in the other file holds the full text: the format notes, the 4 MiB limit, the example, and the --size option defaulting to kDefaultSize. So the help you see depends on which path answers.

I'll move that description into one shared function, thumbnailDescription(), in a small header, and have both classes build from it. kDefaultSize goes along with it. The parsing commands become ParsedCommand, which owns execute(), so the launcher can drop its stub and keep only run(). Unpack, info and pack switch to designated initializers at the same time. A test should check that the launcher's help matches the thumbnail command's help, including the --size option and the notes.